The RAM rules carry their own wrapper for reading a leading hexadecimal number. It only repeats the shared text reader and turns "no digit" into 0. The wrapper and its tests should go, and the fuzz check and test cases should rest on the shared reader instead.

CRamRules::ReadHexLeading just calls the global ::ReadHexLeading and returns 0 when that reports no digit, the way strtol would. The fuzz check compares that wrapper against strtoll clamped to -0x80000000 through 0x7FFFFFFF, and there is a RamRules test that repeats cases the TextReaders test already covers. I'm removing the wrapper so there is one reader to keep correct. The fuzz target will include model/TextReaders.h and call ReadHexLeading(cText, leading) itself. It starts leading at 0, sets it back to 0 when the call returns false, and then compares with the clamped strtoll value. That keeps the old no-digit result of 0 without needing a helper.

When I delete the RamRules test, the only case it has that the TextReaders table lacks is "10000" → 0x10000, so I'm moving that one over. Any other callers of CRamRules::ReadHexLeading, probably the dialogs, still need checking and switching to the shared reader.